The link object reports lock changes and lost connections through plain callback members. Every receiver has to clear them by hand before it goes, as the main window does in its destructor. Failures are also hard to diagnose. The exception tells nothing about which driver status caused texts 9004 to 9006. Driver calls leave no trace anywhere, and messages cannot name the port's real device. The link's events should be subscribable, and a subscription should end by itself when either side is destroyed. Driver failures should carry their status. An opt-in "pxrq60.link" debug log should record the driver calls and the library paths tried, without ever showing key texts.

Today TCommClass exposes two std::function members, OnLockChanged and OnLostConnection. A private LinkNotifier QObject in the implementation receives the events that the periodic check posts. When the event loop delivers one, it calls handleLockChanged or handleLinkLost, and those invoke whatever callback is set. The link can outlive the main window, because it is destroyed after the event loop ends. So TFormRQ60Main's destructor has to null both callbacks. Any other receiver would need the same care, and forgetting it means a call into a dead object.

The notifier is already a QObject, so I can turn it into the public event source. I move LinkNotifier into the header with Q_OBJECT and give it two signals, lockChanged and lostConnection, each carrying the sender link. The link owns it and hands it out through notifier(). A Qt connection is dropped when either the sender or the receiver is destroyed, and that is exactly the lifetime rule the destructor emulated by hand. I could keep std::function and add some kind of tracked-receiver scheme, but that would reimplement what Qt already does. The header now needs moc, and the std::function include and the Event alias go away. Emission still happens from the event loop after the check has returned, so a slot may safely use the link. In the window, OpenCom connects with Qt::UniqueConnection, because it can run again for the same link. The manual unhooking in the destructor goes.

For diagnosis, TCommClassException gets an int32_t status. It defaults to 0, and it is set only for the driver-call failures behind 9004, 9005 and 9006. I add a commStatusError(id, status) companion to commError so the throw sites are uniform. The window's catch then binds the exception and can use that status in what it reports, instead of only showing message 510. A load failure should also include the loader's reason after the library name.

Logging goes under the category lcLink, "pxrq60.link", declared in the header and defined with a default of warnings only, so debug output is off unless someone enables it. To make sure nothing bypasses it, I route every driver entry through two members, callLine and callProtocol. They log the function name, the status and statusText(). The one hard rule is that writes carrying a key never reach the log. So the logger checks the written address and leaves those calls out entirely. It does not try to mask them. Key texts themselves are never formatted into a message.

I also add portDevicePath. It asks the line driver (line function 7) what device PortName resolves to, so that messages can name it. When the driver cannot tell, it returns an empty string and puts the status in the out parameter. checkDsLink and lineBaud are probably helpers for the DS link test: three STX answered by three ACK, within a reaction-time budget derived from the baud rate.

Tests should cover several things. Using a QSignalSpy on the notifier, a lock change and a failed check should arrive as signals only after the tick returns. A failed check should have closed the link by then. A failed connect should give the port back, and a link without drivers should never report connected. Every status should map to a meaningful text. A captured debug log should name the driver calls while containing none of the key writes.